Two pages each carry their own copy of the same HTML escaping routine. The purchase list has `EscapeHtml`, and the ranking web service has `HtmlEscape`. They are identical but named differently. There should be one shared escaper, so the two pages cannot drift apart in what they escape.

Right now this file defines `EscapeHtml` and declares it in its own header. It turns &, <, >, " and ' into character references. The ranking service has `HtmlEscape`, which does the same thing character for character, plus its own header declaration. Both pages fill in text from firmware, EDID and reports, so it matters that both escape alike. I want a single definition in base, in a header the hardware code and the webservice code can both include. I'm keeping the `EscapeHtml` name because it reads well and this file already uses it. Wrapping one copy inside the other module would make webservice depend on hardware, so I'd rather not do that.

Here I remove the local definition and its header declaration, then include the base header. `FillPurchaseList` probably keeps calling `EscapeHtml` without any change. In the ranking file every `HtmlEscape` call becomes `EscapeHtml`, and its declaration goes away. Other callers of either old name still need a grep. The namespaces differ too: this code sits in `tessel` and the ranking code in `tessel::webservice`, so the shared function must be visible from both. A test on the shared function should check all five characters, a string with no special characters, and the empty string.